Posting a sale writes its bill lines, stock updates, header and money-journal entries as many separate statements. Each one is prepared and executed on its own inside the transaction, so a single checkout costs a long series of round trips to the database. The journal append should be able to join the rest of the posting's writes, so that a posting's statements run together and still keep their order.

Today AppendJournalAfter(Db&, …) checks that a transaction is open. It then walks the entries in slices of kRowsPerStatement, prepares a multi-row insert into t_journal for each slice, binds it and runs exec() straight away. It carries the chained head (seq, hash, time) forward as it goes. The other posting writes are moving onto a WriteBatch: StockBook::write, InsertDetails, InsertHeader, and a batch held in PostingContext. That leaves the journal as the one writer that still executes eagerly. I want an overload that takes a WriteBatch& and adds the slices to it instead. It keeps the same guard on db.transactionDepth(), using batch.db(), and it still computes the returned head while binding rows, so callers get the same head they got before.

I keep the Db& overload so existing callers don't break. It becomes a thin wrapper: build a batch, call the new overload, run it, return the head. Between slices I call batch.split() when from > 0, as the detail and stock writers do. The journal rows carry seq and hash chained in order, so slices must not be merged or reordered. Callers on the posting path still need a look, so they can switch to passing ctx.batch. A test should pin down that a multi-slice append through the batch gives the same rows, seqs, hashes and returned head as the eager path. It should also check that the no-transaction error still throws, and that an empty entry list returns previous unchanged.